When loading a spectrum file fails, the first readout shows only the number of channels read. For an exported file such as an N42 or SPE, that number is meaningless, and the reader's actual reason is lost. A successful load also says nothing about labels that were changed, or calibration terms the state could not keep. Users should see the reason for a refusal, and after a load, what the loaded state holds differently from the file.

In LoadSpectrumFile, a refused file always sets s.Readouts.Edit1 to QString::number(file->ChannelsRead). That fits a .dat file, whose refusal is about how many channels it held. An export, though, is refused by its own reader, which leaves an explanation in input->Error, and the count hides it. I key on whether input->Error is empty. If it is empty, I keep the channel count. Otherwise I show ReadErrorMessage followed by the error text, so the readout reads like other read failures. The refusal path otherwise stays as it is: ShownHeader is reset to McaHeader and the function returns Refused.

On success, the notes the reader collected in input->Notes are already passed to the CLI through its own reporting, but the GUI path ignores them. Exports can now carry higher calibration terms, and the state keeps only gain and offset. So I append whatever CalibrationLeftOut reports for input->Spectrum, then hand the whole list to ReportLabelChanges from label_text.h, so one readout path tells the user everything. I do this after ShowWholeSpectrum, so it does not clobber the message. Tests should check that a refused N42 shows the reader's reason, a refused .dat still shows the count, and a file with quadratic terms reports them as left out.